Accepting the plumb-distance dialog writes straight to the tank without going through the inspector's editing step. That makes it the odd one out among the row dialogs. Its change should be recorded under the dialog's caption and the rows refreshed afterwards, just like in-place edits and the other dialog rows.

Right now OpenWall_PlumbDlg shows TWall_PlumbDlg with ShowModalCentred. When the result isn't Accepted it returns early. Otherwise it calls dialog.ApplyToTank() directly on the tank. That write never passes through TankEditing, so it isn't grouped as one named change, and the rows only get refreshed if something else happens to refresh them. In-place commits now go through m_editing.Change, and the base-height and girdle openers are switching to the shared RunRowDialog helper. This opener should use the same helper, passing TankRow::PlumbDistances and ApplyToTank as the apply-on-OK callback.

I'm keeping the OK-only apply because the dialog stays open until every cell converts, so by the time OK closes it the cells are known to be good. The helper's applyOnOk handles that case, which means I don't need to test the result here myself. A test should check two things. Cancel must leave the plumb distances unchanged and record no change. OK must apply them as a single editing step and refresh the rows.